Several files no longer match the project's clang-format style. In this test file, a lambda parameter list wraps with the wrong indentation, and a table of resolver cases is laid out one entry per line where the formatter packs them. A format check over the tree should pass cleanly, so every file has to be brought into line without any change in behaviour.

In `ConnectOutcomes`, the coroutine lambda handed to `spawn` breaks right after the `out` parameter, and its trailing `-> Task<void>` sits on a line of its own with an odd indent. In `ResolverAnswersLiteralsItselfAndLooksUpNames`, the `cases[]` initializer puts each of the five entries on a separate line, while clang-format's bin-packing puts two short entries on a line. Both are whitespace drift and have no effect on meaning. I fix this by running the formatter rather than editing by hand, so the layout is exactly what the tool produces and the check stays quiet. The formatter will split the lambda after the `Connector&`/`port` parameters and keep the return type with the `out` parameter. It will pair the first four resolver cases and leave the `localhost` case alone.

Other files need the same pass: one-line function bodies expanded, long ternaries reflowed, and `fmt` includes reordered. Nothing semantic changes, so no new test is needed. The existing tests should still compile and pass unchanged.